A font item can ask for any point size and any spacing, and font creation tries to honour them. An enormous or negative spacing, or a point size far beyond any screen, should be refused. A large but reasonable font should still be made, with a glyph texture of at most 2048 a side (the game's hardware held no larger one), and drawn scaled up to its asked size.

FontRasterizer_Create takes a face name, a point size, a device and a spacing, and it returns 0 or 1. The existing test shows that CreateFont refuses a size of 0, and that it falls back and refuses without a device. Nothing seems to cap the other inputs, so a hostile item could ask for a spacing of 4294967295.0f, a spacing of -1.0f, or a size such as 1000000000 or 0xFFFFFFFF, and the glyph texture would grow with them. I plan to refuse any negative spacing and any spacing beyond what a texture could hold. I will also refuse sizes above 2048, since a glyph bigger than the largest texture side cannot be useful.

Sizes below that limit need a different treatment, because a 400-point font is a normal thing to ask for. I will rasterize it at a reduced size so that textureWidth and textureHeight stay within 2048, and record a textScale below 1 so drawing brings it back up to the asked size. The test should pin down three things: the rejected spacings, the sizes 2049, 1000000000 and 0xFFFFFFFF returning 0, and size 400 returning 1 with both texture sides at most 2048 and textScale below 1. Drawing code that reads textScale probably needs a check too.